The replace-packaging dialog and the rename-text-file dialog each keep their own copy of the logic that places the dialog over the active canvas, along with the canvas class and canvas widget it needs. These copies should be shared, so placement over PicPAN or PicDWG canvases behaves the same and is maintained in one place.

Today Dialogo_ReemplazarEMP and Dialogo_RenombraTextFile both derive from QDialog, built with kVentana, and store clase_ and lienzo_. Each has a private Coloca that returns if lienzo_ is null. Otherwise it maps the widget's origin to global coordinates, builds a Rectangulo_Pantalla from that origin and the widget's size, and moves the dialog to the position Posicion_Sobre_Lienzo returns, if it returns one. The two bodies match line for line, so any fix has to be made twice.

I could use a free helper that takes the dialog, the class and the widget. But the state would still live in each dialog, and their constructors would still repeat it. I'd rather have a small base class, Dialogo_Sobre_Lienzo, that takes parent, clase and lienzo, owns the placement, and replaces QDialog as the base. Both constructors then pass those three on and keep only app_. The base probably has to apply kVentana itself, and whatever called Coloca, likely in showEvent, needs checking so it reaches the base's version. Dialogo_ConvertirT stays a plain QDialog. Tests should cover a null lienzo (no move), PicPAN or PicDWG (moved over the canvas), and other classes (left where Qt puts it).